The port list gives only names that can change when an adapter is unplugged and replugged, such as /dev/ttyUSB0 or COM11. The only exception is the by-id link, and it is useless for adapters without a serial number. A station needs a name for each port that stays with the adapter, or with its USB socket, across a replug, on both Linux and Windows.

Today SerialPortInfo carries the kernel name and, on Linux, the by-id link that ByIdPath reads from udev's DEVLINKS, falling back to the link folder itself. The by-id link is built from vendor, product and serial. Two adapters without a serial number can therefore clash, so the link does not reliably pick out one adapter. udev also publishes a by-path link that names the USB socket. On Windows, SetupAPI offers SPDRP_LOCATION_PATHS, with SPDRP_LOCATION_INFORMATION as a fallback. I plan to store the by-path link and, on Windows, the USB socket in new fields. I will also add a method that picks the name in this order: by-id when there is a serial number, else by-path, else a bare by-id, else the name, with " at <socket>" appended where a Windows location exists.

I will generalise ByIdPath's DEVLINKS scan into a folder-parameterised helper rather than copying it. The record from Win32PortRecord needs a location field, and I will trim it to the part after the USBROOT segment, so "USB(2)#USB(1)" remains. Non-USB devices get no location. Tests should cover: an FTDI adapter with a serial choosing by-id, ttyS0 falling back to its plain name, and Windows COM11 giving "COM11 at USB(2)#USB(1)".